If the DiarioPersonas folder in the program folder is a link to some other folder, such as a user's documents, the start of Korvel has no rule for it and may treat the user's files as journals. The user's files must stay exactly as they are, with their names unchanged. The start must also tell the user, and write in the log, which folder it refused and why.

Today a start puts back the journals that ended programs left in "DiarioPersonas/". Any file there that is not wholly a journal is set aside under an ".apartado" name, and the log names it. Nothing checks whether the folder itself belongs to the program folder. If it is a link to a user's folder, a look-alike file such as "diario-Ab12Cd.txt" would probably be renamed. Entries would also be journaled into that folder. The rule I want is that the journals' folder must be the program folder's own. A link is refused as a whole: nothing there is read, renamed or written, and begin_entry throws so that nothing is stored. I don't want to filter file by file, because that would still touch the user's files.

The user has to learn about the refusal, not only the log. So the person-journal code exposes the refusal text. Inicio::Form_Load asks for it after the cleanups and shows it in a MsgBox with vbExclamation, after resetting the mouse pointer. The journal tests already cover the library side. This end-to-end test pins down the start itself. It installs a scene, removes the journals' folder and replaces it with a directory symlink to "mis documentos", which holds a journal look-alike and "cartas.doc". The start must succeed. The scripted user must answer exactly one message, one that mentions "DiarioPersonas es un enlace a otra carpeta". Both files must remain as regular files, with only two entries in the folder. Korvel.Log must contain the naming.